The Premiere bridge and its tests mishandle non-ASCII file names on Windows. Paths read from the stored history are turned into filesystem paths, and filesystem paths are turned back into JSON strings, using the narrow-string conversion. On Windows that conversion uses the system code page rather than UTF-8, so a name such as "şarkı.mp3" can fail to be found or come back garbled in /recent. Stored and reported paths should be UTF-8 on every platform, and the bridge tests should check this the same way.

Right now recent_answer builds fs::path(path) straight from the UTF-8 text in the history entry. walk_files, last_component and add_folder_entries report names and paths through .filename().string() and .string(). On POSIX that is harmless because narrow strings pass through as bytes. On Windows, path::string() and the char constructor go through the active code page, so a UTF-8 name is misread when the bridge looks it up and is re-encoded wrongly when it reports it. The bridge test has the same problem in four places. It builds its file from a raw UTF-8 literal joined with operator/, gives the entry f.filename().string() as its name, stores path.string() in the entry helper, and expects f.string() in the response. So on Windows the test would create the wrong file and compare against the wrong bytes.

I want every crossing between JSON text and fs::path to go through the helpers in platform/paths.h, path_from_utf8 and utf8_of. Scattering u8path or u8string calls instead would tie each call site to C++17/20 char8_t details. In recent_answer I also call make_preferred on the parsed path. The test writes the entry with native separators, and the folder walk joins with native ones, so reported paths come out with one consistent separator. The sort in walk_files now compares UTF-8 names, which keeps the ordering identical on every platform.

The test should pin down three things. The escaped form \u015fark\u0131.mp3 appears in the body. The returned path equals utf8_of(f). The entry helper stores its path as UTF-8 too. The other platform-conditional test tweaks, such as device names and characters that are illegal on Windows, are separate Windows fixes. They probably belong to the same porting pass.